The main window spreads what it knows about the package on screen across many separate members: the file, package name, split set, refusals, minimum SDK, signer, permissions, the loaded flag, the icon and the paths. Each list row keeps its own copy, rebuilt from the controls. When a new package opens, pieces of the previous one can linger: its signature refusal, a pending "install after check", the outcome links, or the last installation's state. What a press installs can then differ from what the window draws. Opening a package should clear everything from the one before. A chosen list row should show exactly what its reading found. Tests should be able to read the shown package as the window draws it.

Today TfrmMain holds the shown package as loose fields: FApkFile, FPackageName, FSplit, FSplitRefusal, FPackageMinSdk, FSignedAs, FSignatureRefusal, FPermissions, FApkLoaded, FIconImage and FShownPaths. Helpers draw each piece directly onto the controls. ShowPackage, ShowFields, ShowFileSize, ShowPermissions and ClearSignature each do one part. Whoever opens a package has to remember to reset every field and every control. OpenFiles clears FSplitRefusal and sets FApkFile, but it leaves signature state to ClearSignature and outcome links to whatever else runs. For the list, TItemView copies names, sizes, colours and status back off the controls through CaptureView, and RestoreView writes them back. So the list's memory of a package is a screenshot of the widgets, not the data that was read.

The root cause is that there are two sources of truth, the members and the controls, and a third in each list entry. I'll gather everything about the package shown into one value, FShown. It holds the paths, the install package (apkFile, packageName, split, refusal), the permissions, the loaded flag, the signature text and so on. One ShowShownPackage step puts it on the controls. A list entry then simply keeps a copy of that value, and showing a row becomes assigning it back and drawing. The direction I don't take is patching OpenFiles with more individual resets. That would keep the scattered state and the CaptureView round trip, and the next field added would be forgotten again.

OpenFiles becomes the one place a new package starts. It sets FShown from OpeningPackage(paths), clears FInstallAfterCheck, hides the outcome links, tells FInstall to forget, and draws. FormCreate uses the same OpeningPackage for the start argument instead of writing the unknown text into five fields by hand. LoadStartPackage compares FShown.package.apkFile and FShown.loaded, and FormShow enables the install button from FShown.loaded. The public accessors read through FShown, and a Shown() accessor lets tests see the whole value. TSplitView is still used by LoadApkInfo, so it has to move out of the class, probably into the new header beside the shown-package type.

There are edge cases. The signature check writes "正在校验…" into FShown and redraws without the status line, because an installation's status may be standing there. That is why ShowShownPackage takes a withStatus flag. Redrawing everything on each small update would relayout the permission box needlessly, so I'll keep the last list it drew in FBoxPermissions and skip an unchanged one. In OpenSet, the single shown package becoming the first row needs the list view cleared before its row is added, since rows are now added through one helper. It copies FShown only when it was fully read, that is when FLoadingPackage is false. Otherwise it stays unread and is read again with the others. Duplicate groups are compared by entry.shown.paths.

AddListRow only knew how to build a new row. I'll replace it with ShowListRow(row, entry), which fills cells and the icon for an existing row as well. That lets a row be refreshed after its reading or its installation rather than rebuilt. The PackageList and signature files must follow: CheckSignature reads the split from FShown, and WMDropFiles no longer clears the permission box itself.

Tests should pin a few things down. After one package with a signature refusal, opening another leaves no refusal, no pending install-after-check and no outcome links. Choosing a list row makes Shown() equal that entry's stored value. The start package, before it is read, shows the opening state with the reading status. Redrawing with the same permissions does not clear the box.